The desktop program keeps no record of the jobs it runs. The command-line tool can append one CSV row per write job to a log file, but an operator using the dialog leaves no trace of which port, data file, options, result or checksum a job had. The desktop program should accept the same --log path and write the same record for every job. If the log file cannot be opened or written, Start should refuse with a message box rather than run a job that goes unrecorded.

Today startCommand runs a job straight from the dialog and nothing is persisted. The CLI already builds a LogRecord through LogFile, with port, device identity, data file and its SHA-256, options, result, sum, seconds, step, reason and version. The dialog should reuse that record instead of having its own format, so both tools produce rows that can be read the same way. Options have to be given in the CLI's own flag words: the checked boxes become "--vertical" and so on, and the line speed becomes a "--speed" entry only when it is not the default. The sum should be recorded only when the job actually reached the sum stage and read it. If opening the log fails, I keep the error and refuse Start through a gate in startCommand. An append failure after a job gets its own box.

The test drives the dialog fixture. It opens a log, runs one vertical job against a simulated device that reports sum 5A3C, then points the log at a folder that does not exist and runs again. It pins down several things: exactly one data row with 15 fields, the port, data path, byte count, "--vertical", "ok" and "5A3C" in it, and the refused run adding nothing to the log. It also checks that the last box says the log cannot be written and that Start was disabled once. The test calls useJobLog("") at the end, probably to close the file so the test can read it.